The page builders describe each control through long positional calls to helpers like buttonRow, labelRow, textBoxRow and backgroundRow. These calls take ten or more bare arguments (name, caption, font, colours, visibility, four coordinates, tab index), and PageSpec is built the same way. That is hard to read and easy to get wrong. Each field should be named at the call site, and common defaults should not need repeating.

In the mail page, every button is built by passing buttonRow ten positional arguments. Most of them are the same every time: defaultFont(), Colours::System, true for shown. The rect's x, y, width and height are unpacked into four separate ints, and nothing at the call site says which is which. The returned PageSpec is a positional brace list with a nullptr in the middle. The other page builders have the same shape, so I'm converting all of them together. Each helper will take an aggregate with designated initializers, including a nested place with left/top/width/height. Font, colours and shown default to what most rows passed: the default font, Colours::System, and visible. Then the mail buttons only state their name, text, place and tab index. backgroundRow drops its trailing empty argument, and PageSpec names caption, name, controls and attach, leaving the skipped member defaulted.

The risk is in the defaults. If the new default font, colours or visibility differ from the old explicit values, every page that now relies on them changes silently. Designated initializers must also follow member declaration order, or the build breaks. A test should compare the generated ControlSpecs before and after for each page: positions, tab indices, tabOrderWithin and the top/left sort order of the mail buttons.